In watch mode, the tool reacts to file changes. The other files show it moving toward redoing only the folders and subtrees that changed, falling back to a full run when events can't be trusted. Incremental runs can still miss something, so a watching instance needs a periodic full run as a safety net. Users should be able to pick how often that happens with a `--full-every MIN` option, default 60 minutes, with 0 meaning never. It should be validated like `--settle` and rejected outside `--watch`.

Right now parseOptions knows one watch-only number, --settle. It reads the value with toDouble and rejects it unless it parses and lies from 0 to 86400 seconds. That test is written as a negated range check, so a NaN fails it too. It also rejects --settle when the mode is not Mode::Watch. The check reads the value even when the option is not given, so the default "5" always passes through the same path. Once the watcher starts redoing only changed subtrees, the periodic full run needs its own interval, and that interval is a second number of exactly the same shape.

I'd rather not copy the settle block a second time with different literals. Instead I'll write one local lambda, watchNumber. It takes the option, the upper bound, the unit word and the field to fill, and returns a Status. It builds the option's display name from the first entry of names() with "--" in front, so both messages name the flag the user typed. The range message becomes "%1 takes a number of %2 from 0 to %3". The bound goes in through QString::number. For 86400 that should print as before, so the settle message probably keeps its wording. Each call's result is checked in an if-with-initializer, and on failure I return its error().

For fullEvery the bound is 525600 minutes, one year, on the same "typo rather than wish" reasoning. Zero is allowed and means no periodic full run, as the Options comment states. The default "60" is parsed even outside watch mode. That is harmless, since the mode error fires only when the option is set. The option also has to go into parser.addOptions, or it will be an unknown option. Options gains fullEveryMinutes defaulting to 60. The run entry point then passes settle and full-every together as a WatchPacing to watchFeeds. How the loop actually schedules the full run still needs a look on that side.

Tests should pin down a few behaviours:
- --full-every without --watch is a usage error naming --full-every.
- Negative, non-numeric and over-525600 values are rejected with a message naming the unit "minutes" and the bound.
- 0 and the default 60 are accepted.
- The existing --settle messages and bounds still behave as before.